The error and help windows are now built by the Qt front end, and their handlers no longer are dialogs themselves. The dialog tests still create the windows directly with a flow object, so they no longer fit how the program builds them. The tests should drive the windows the way the running program opens them, starting from a fresh main window each time. The help window should also always open with the keyboard focus in its text, the cursor at the start and nothing selected. That must hold however it was left the last time and whether it is opened by mouse or keyboard.

Today the test case sets up one frmHaupt in initTestCase, inside a temporary directory, and constructs Fehler and Hilfe by hand against a ModalFlow. It then reaches them through raw pointers. Fehler is now a plain handler that takes a View and has a cmdFehlerOK_Click. ModalFlow has moved into the qt namespace and tracks the one shown dialog through shown and hidden calls, instead of searching the main window's children. So the old setup no longer describes the program. The test should get its windows through the front end: ask the main window to show Window::Fehler or Window::Hilfe, then find the visible top level by its object name.

I am switching to the shared MainWindowFixture and starting and stopping it in init and cleanup. Every test then gets its own main window. This matters because the help window is created on first use and keeps state, such as its font, between openings. With one window shared across the case, one test's leftovers could leak into the next. The small dialog helper shows the window the way a handler would and casts the top level to a QDialog. helpText, helpTextIsShownWhole and helpTextWrapsAtBlanksOnly go through it. The explicit hide call at the end of helpTextIsShownWhole can go because cleanup tears everything down. The font reset now uses qt::classicFont, and the ownership check compares against the fixture's window.

The step-order test built its own frmHaupt and recorded show, hide and enable events. It checked that the error window disables before showing and the help window shows before disabling. That ordering now belongs to the handlers talking to a View, not to these Qt dialogs, so I drop it from this file. Whether the handler tests already pin both orders still needs a look before I rely on that.

In its place comes the focus behaviour. Through ModalFlow::disableMain, the shown dialog's focus widget is saved before the main window is disabled and restored afterwards. The help window shows first and disables second. So on a second opening it probably gets back whatever focus it had when it was last closed, such as the OK button, with the text possibly still fully selected. What I want is for it to always open with focus on Text1, the cursor at position 0 and no selection.

The test opens and closes the help window ten times. It alternates a mouse click on cmdHilfe with focusing that button and pressing Space, so both the pointer and keyboard paths are covered. Activation is asynchronous, so I wait with QTRY_COMPARE until the help window is the active window before checking the focus widget and the cursor. Then I deliberately leave it in the worst state: Ctrl+A selects everything and Tab moves the focus to the OK button. That button carries the object name cmdFehlerOK in the help window too. I close with a click or with Return, again alternating, and check that the window is hidden. The next pass then proves the state was reset rather than restored.

Edge cases worth keeping in mind: the first opening creates the window, and later ones reuse it, which is exactly where stale focus would show. Space on a focused push button must trigger it the same as a click. If activation never arrives on a given platform, the QTRY_COMPARE times out and fails rather than passing on stale focus. The windows and controls data-driven tests still go through the same helper, so they keep covering both windows.